When a board has so many check findings that its list runs past the end of a printed protocol page, the pages it continues onto carry no heading. A reader cannot tell whose findings those are. Each page the list runs onto should repeat the findings heading with the board's name and a "continued" mark, like the schedule and RCD tables already do. No finding should be lost or printed twice.

Today layOutMeasurements ends by calling layOutFindings with only the page's findings. layOutFindings makes room for the heading plus one line, places titles_.findings with the count, then lists each finding with its marker. When need() breaks onto a new page partway through the list, the rest just continues with nothing to say it belongs to the board's findings. The schedule table already repeats its title and the board on run-on pages. So the simplest consistent fix is to pass `board` into layOutFindings and, whenever the list breaks to a new page, place the same heading again with the board and the word for "continued". I would reuse the text and layout the tables use rather than invent a separate running header in newPage. That keeps it local to the findings list. The count in the heading should stay the whole list's size, not what remains.

The test should fill one board ("Kitchen") with 120 findings so the printed protocol runs to at least three pages. It counts every "Finding number N of" occurrence across pages and expects exactly 120, which catches dropped or duplicated entries at the page breaks. On each page that lists findings but is not the first (the one carrying "Schedule of test results"), it expects "Findings of the checks: 120 – Kitchen (continued)". It also requires at least one run-on page so the check is not empty. The header declaration and its comment change along with the function.